The selector engine holds every indicator in memory as one insertion-ordered map. Only the occurrence lists spill to disk, and they spill under a shared budget. On large evidence sets the indicator table itself keeps growing without limit. Indicators should go into a store that can spill to disk and take configurable limits. The report and the tests still need indicator counts and the top indicators.

The HTML report reads the engine's public map directly. It takes `_selector_engine.iocs.size()` for the unique-indicator total. In the indicator section it walks `top_iocs()` as a sequence of `IOCEntry` pointers, capped at `kTopIndicators` rows. The engine is moving to an indicator store that is created from the spill directory and the store limits, so the public `iocs` map goes away and the report has to use whatever the engine exposes instead. For the count I use `ioc_count()`, so the report no longer cares how the entries are held.

For the table, entries that may come back from disk cannot be handed out as pointers into a map. My guess is that `top_iocs()` now returns entries by value, so I bind each one by const reference and use member access in place of the arrow. The rest of the summary-building code, including `all_hits` and `extraction_stats`, stays as it is. I still need to check what `top_iocs()` returns now and how its order is decided, so the rows stay capped at `kTopIndicators`. A test should check that `total_unique_iocs` matches the engine's indicator count. It should also check that the top table shows the same values, occurrence counts and source counts as before.